When an image file can't be opened, for example because it is missing, is a directory, or can't be seeked, the error message comes straight from std::strerror. It should match the project's standard system-error message text, so users see consistent wording everywhere. That also lets tests check the exact message for a missing file instead of only checking that it isn't empty.

Right now the TFileStream constructor builds every EFOpenError message from std::strerror. That covers four cases: fopen failing, the path being a directory (EISDIR), and either of the two fseeko/ftello steps failing. In the seek cases errno is saved before fclose runs, which is correct and stays that way. The problem is that strerror gives the C library's raw text. Other parts of the project probably format system errors through SysErrorMessage in platform/files.h, so a failed image load reads differently from other file errors. I'll include that header and pass the same errno values to SysErrorMessage at all four throw sites. I still need to check whether <cstring> is used anywhere else in this file before dropping it.

The LoadPicture test for a missing file should pin down the exact text: the message must equal SysErrorMessage(ENOENT), not just be non-empty. That test needs <cerrno> and the platform header.